Line amounts and totals on manual posting lines are figured in raw doubles, each rounded on its own with roundHalfAway, so sums can drift off by a cent. Charges should be computed and summed to the exact cent, consistently with the other money figures in posting.

Today chargeQuantity sets amount to roundHalfAway(q * chargedPrice(), 2), and totalCharges adds each line's value() into a plain double with no rounding at all. A binary double cannot hold most cent values exactly, so a sum over many lines can gather error, and the result handed back may not be a clean two-decimal figure. The project is moving its money arithmetic onto the vb::Money and vb::MoneyFigure types in Money.h. Employee discounts, price rules and the posting form are switching too, so this file should follow rather than keep its own rounding.

For the charge I take MoneyFigure::of(chargedPrice()), multiply it by the quantity, and round once to cents with cents(). That keeps the figure at full precision until the single rounding step. For the total I turn each value() into Money, add them exactly, and convert to double only at the end. amountBeforeDiscount still copies amount, and discount is still reset to zero.

A test should pin down two things. First, a price and quantity whose product lands on a half cent, to check the rounding direction. Second, a sum of many small cent amounts, which should come out exact. I am not sure Money's half-cent rule matches roundHalfAway, and that still needs a look.